The receipts code has its own pair of helpers for turning a `ReceiptKind` into its stored text and back. They only forward to the generic JSON enum machinery, and parsing builds a throwaway JSON string value to do it. That leaves two ways to say the same thing. Receipt kinds should go through the shared enum text conversion directly. Stored texts, accepted values and error behaviour must stay exactly as they are.

Right now `receipt_kind_text` just returns `json::enum_text(kind)`. `parse_receipt_kind` wraps the text in a `json::Value` of kind String and calls `json::read<ReceiptKind>`. Both are thin wrappers that exist only for receipts. I'm dropping them and calling `json::enum_text` and `json::parse_enum<ReceiptKind>` directly, which keeps one spelling of the conversion across the codebase. I'm not keeping the wrappers as inline aliases, because they would still be two names for one thing. This file uses them in three places: `matches`, the row built in `store_receipt`, and the kind parse in `load_receipt_evidence`. The declarations and comments in the header go away, as does the definition in the receipts source file. The other callers need the same swap: `ReceiptLinks::verify`, `verify_receipt`, and the test.

The one thing to check is that `parse_enum` gives the same error type and the same strictness as the old wrapper. `json_error(kind.error())` still has to compile, and "Observe" and the empty string still have to be rejected. I'm treating that as probable, not confirmed, until I read `parse_enum`. The test should pin the round trip for all three kinds, the exact text "laboratory_import", and the rejection of a wrongly capitalised name and of an empty string.